Several test files each carry their own copy of the same event-pumping loop, and the copies have drifted: some flush deferred deletions and others do not. The tests should share one pumping routine, so event handling behaves the same everywhere and later fixes happen once.

In this search-field toolbar test, `pump` starts a `QElapsedTimer` and loops until the given milliseconds (default 20) pass. Each pass processes events for up to 5 ms, sends posted `DeferredDelete` events and sleeps 1 ms. The window-menu and fade-transition tests repeat the same loop. The two carbon-related tests skip the deferred-delete flush. So a test can leave objects scheduled for deletion or not, depending on which copy it uses. I will move the loop into `harness::pump` in `support/ProgramHarness.h` and include that header in each file.

I keep the local `pump`/`pumpFor` names as one-line forwarders, including the default of 20 here. That way no call sites change, and the edit in each file stays small. I still need to settle whether the shared version flushes deferred deletes. I also need to re-run the carbon and border-window tests, which never had that flush. The helper should be tested to pump for at least the requested time and to deliver posted events.